The record search window's filter fields give no hint of what input they accept. Port lists, label text, SHA-256 prefixes, file paths and the Since/Until time formats have to be guessed. Users need hover help on these fields that states the expected format.

In RecordWindow::OnInitDialog each filter edit (port, label, operation, variant, SHA-256, file, since, until) gets an accessible name from a table, but nothing explains what it takes. Several fields have non-obvious rules. The port field accepts one or more ports, either named like COM3 or by device, separated by commas or blanks. The hash field wants an 8-to-64 hex-digit prefix. Since and Until accept a date, a UTC time, or a relative age. Without help text, users can't discover any of this.

I'll set a tooltip on each of these edits right after the accessible names are assigned. Since and Until share the same text, so one loop covers both. Operation and variant are self-explanatory and can stay without tooltips. Edit::SetToolTip probably still needs a check that it exists and registers with the dialog's tooltip control. Each text must match what the parsers really accept, especially the 8–64 digit bound and the age units. A test should confirm each edit reports the expected tooltip string.